The desktop media-controls bridge can only be wired to the main window itself, and it reads what it shows from the window's widgets. It should work from the playback state and a set of window commands, so it can be built and tested without constructing the whole window.

Today the media-controls header takes a Form1 in both of its functions. nowPlaying reads the title, artist and enabled commands from the window. connectMediaControls hooks the desktop's keys straight onto the window. That ties the bridge to the whole main window, and the dependency points the wrong way: playback code knows about the window. I will make the bridge depend only on Playback, which now carries a Shown record and a shownChanged signal. I will also add a small struct of std::function callbacks for play, pause, stop, next, previous, raise, quit and volumeChanged, and the window fills it in.

I prefer callbacks to an abstract interface on Form1 because the window already has these methods and only needs thin lambdas. The old connectMediaControls moves beside Form1 and forwards to bridgeMediaControls. It has to emit playbackChanged before bridging, so that Shown holds real values from the start. A test should pin that nowPlaying mirrors Playback::shown(), that setting Shown updates the controls, and that each desktop command calls its callback.